The drawn-numbers window has three charts: the numbers drawn, the draw sums, and the theoretical sum curve. Their data can be given only as JSON, and that JSON does not say which period it covers. Each chart should also give a plain text listing. The JSON should carry the analysis period, except for the curve, which has no period. This way exports and the command line report all charts alike.

Right now the header offers two separate functions. DrawnNumbersJson writes a "counts" array of the 42 y values. SumsJson writes "sums" as objects of sum and count. There is no text form, so the command-line code probably builds its own listings for each chart, much as it does for frequency and delay. Neither JSON records the period. I'll replace the pair with one function keyed by an enum covering Numbers, Sums and SumCurve. Numbers emits "counts", and both sum kinds emit "sums". It takes a QJsonObject period, which is a PeriodJson, and inserts it as "period" only when it is non-empty, so the curve can pass an empty object. A single entry point fits better than three near-identical functions, because the shape only differs between counts and sums.

I'll add DrawnChartListing: a translated heading, then one "x y" line per point with widths 6 and 9. I'll also add DrawnChartOutputs, which returns a ReportOutputs whose text and JSON lambdas capture copies of the series and the period. Because they hold copies, nothing dangles, unlike the histogram variant, which needs the archive to stay alive. The callers of the old functions have to move over. Tests should check that "period" is left out when it is empty, that the key is chosen by kind, and that the listing is formatted as described.